In the Video Format Options dialog, pressing Done with a ratio or display size that mkvmerge cannot use quietly turns into "no choice" and closes the window. A typo such as "16/", "0" or "1.7.7", or a size like 0x1080, is simply dropped for every video in the batch, and the user is not told. Ratios far outside a sensible range, which would make mkvmerge's display size overflow, are even accepted. Done should refuse such a value, say why with an example of what is accepted, and keep the dialog open with the text ready to fix.

Today Video_Format_Done clears g_FormatOptionChosen and g_VideoFormatValue first. It then builds the value: the combo text in mode 1, or width "x" height in mode 2. It hands that to Settle_Video_Format, under a comment saying "NONE" and anything mkvmerge cannot use end as no choice, and the window hides. A mistyped ratio and a deliberate "NONE" look the same afterwards. The ratio check is also being tightened to mkvmerge's real bounds of 1/32768 to 32768 and whole-number sizes of 1 to 2147483647. Without a refusal, those new limits would make even more typed values vanish silently.

I keep the existing "no choice" outcome only where it is clearly meant: "NONE", an empty ratio, or a size whose sides are not both digit strings (an empty height or "1920.5"). Everything else that Is_Aspect_Ratio_Value or Is_Display_Size_Value rejects is refused. For sizes, I check Is_Digits on both text boxes before calling Is_Display_Size_Value, so only zero or oversized whole numbers trigger the box. The "NONE" comparison is exact, so "none" in lower case is refused rather than read as NONE. Because a refusal must leave the current choice alone, the early clearing of the two globals has to go. Nothing may change before the check, and the function returns before Settle_Video_Format.

The box goes through platform::seams().messageBox with OKOnly | Exclamation, so tests can record it. The title is a header constant, kVideoFormatRefusedTitle, set to "Video Format Options". The two message texts are public functions so tests can compare against them exactly. Each text quotes the value, explains the problem, and gives the accepted range with examples. After the box closes, focus goes to cbo_AspectRatio for a ratio or txt_Width for a size. The header comment on Video_Format_Done needs rewriting to describe both outcomes.

The test table should mark refused cases with the value the box must name. For those, the test checks that exactly one box appears with the right title and text, that the dialog stays visible, that the choice is unchanged, and that the focused control is correct, then cancels. It should also pin the boundaries that must still pass: 32768, 1/32768, and 2147483647x2147483647. Just beyond them, 32768.01 and 2147483648x1080 must be refused. "16/", "0", "1.7.7", "none", 0x1080 and 1920x00 should be refused too, while a width with a point and an empty height still end quietly with no choice.